The main window today finishes the list's layout after the form builder hands the controls over. It chooses and fits the list's fixed-pitch font, widens the client area when no readable size fits, sets the header's column line and its spoken name, and lines the header's text up with the list's item text. That leaves buildMainForm returning a form that is only half laid out. Any other caller would have to repeat these steps. The form builder should return the list and header fully set up, so the window only wires up behaviour.

Right now MainWindow::buildControls calls buildMainForm, takes the header, list and client widgets from the form, and then calls its private fitListFont(form.client). That member measures a line of zeros as long as EntryWidths.lineLength() in the designed list font at each size fitLine tries. It starts from the designed 9.6 points and steps by ListPointStep down to SmallestListPoints, against the list's textRoomBesideScrollBar and the scroll bar's width. If the fit reports a widening, the client, list and header all grow by it. Then the list and header get the same font. After the fit, buildControls sets the header's left margin to the list's textInset. Back in the constructor, the header gets headerLine() as its text and the joined columnCaptions as its accessible name. The helpers behind this (listFamilies, designListFont and the two size constants) also live in this file, which is why it includes line_fit.h, QFontDatabase, QFontMetricsF and QScrollBar.

The problem is where this work lives, not how it behaves. The form builder's own comment says the list's font and the header's text are "the window's to set", so buildMainForm returns controls that aren't usable yet. Fitting the font can resize the client area, and that is form geometry, so it belongs with the code that builds the form at its fixed size. Splitting it means the window has to know internals like textRoomBesideScrollBar and the scroll bar's size hint. It also has to keep the right order: fit first, then align the header, then set its text.

I'll move all of it into the form builder's file. The font helpers go into an anonymous namespace there, and fitListFont becomes a free function that takes the MainForm and reaches the client, list and header through it. buildMainForm calls it right after it fetches the list and gives it its accessible name. Then it sets the header's text and accessible name, and the text-inset margin should probably follow in the same place. The header declaration drops the private fitListFont along with its comment, and that comment moves onto the free function. The builder's header comment changes to say the returned form has the font fitted and the header over its columns. In the window I remove the now-unused includes and the calls. The blink connection, the list's gotFocus and double-click connections, the button wiring and the fixed-size constraint stay where they are.

I could keep fitListFont as a MainWindow member and just pass the form in, but that leaves the form half-built and the window still tied to layout details. A free function in the builder's unnamed namespace keeps it private to the one place that needs it.

The order needs care. The fit has to run after the list exists, because it reads the list's text room, and before the header's text is set. The widening resizes the client by a fixed width, so it has to happen before the window's layout sets its size constraint. buildMainForm returns before buildControls calls layout()->setSizeConstraint, so that still holds. The accessible name and headerLine text move from the constructor to earlier in construction. Nothing between the two points should read them, but that's worth a quick check.

A test should build the main window and check four things. The list and header share one font, no smaller than 8 points. The header's text equals headerLine() and its accessible name equals the joined captions. The header's left margin equals the list's textInset. And when no readable size fits, the client, list and header are all wider by the same amount as before.